The fuzzer writes each input to a file and decodes it whole and at reduced sizes, but never decodes only part of a picture. Region decoding crops columns and stops partway through the file, so it needs fuzzing too. A region decode should either fail cleanly or return exactly the requested rectangle clipped to the picture's natural size.

Today LLVMFuzzerTestOneInput writes the input to a temporary file. Inside one try block it decodes that file as a picture, asks it for a 7 x 5 image, and calls platform::qt::decodeFile with that bound. It catches platform::Failure and then removes the file. Nothing reaches the new JPEG column and band path behind platform::qt::decodeFileRegion. That path uses startJpegColumns and readJpegBand, skips rows and stops early. Those are exactly the places where bounds mistakes would hide.

I add a second try block after the first, so a Failure from the whole-file decodes does not skip the region decode. I build the rectangle from four bytes in the middle of the input rather than the end, since the last bytes are often the same end marker. The left and top come from a byte modulo 48 minus 8, so they run from -8 to 39 and sometimes start outside the picture. The width and height are 1 plus a byte. If the call does not throw Failure, the returned image's size must equal seen intersected with QRect(QPoint(0, 0), part.natural). Otherwise I call std::abort so the fuzzer reports it. This pins down clipping at every edge, including regions that go past the picture or miss it entirely. I also need to include QRect and the region decoding header.